The main window has no way to import or export a translation exchange file (CSV, PO or XLIFF). Today only the command line can export one. Users working in the GUI should be able to pick a file to import, or a file to export to, with the format following the file type they choose. Export should confirm before it overwrites a file, and a name typed without an extension should get the extension of the chosen type.

The file dialog interface currently offers three choices: open, reference and save. Each returns a bare QString, and an empty string means the user cancelled. Save adds no extension and never asks before a file is replaced. Import and export need more than a path, because the dialog's file type filter decides the format. So I'll return a small struct that holds the path and an exchange::ExchangeFormat, defaulting to Csv, and wrap it in std::optional so that a cancel is nothing rather than an empty path. Export differs from save: the dialog itself asks before replacing a file and appends the selected type's extension. I'll say that in the interface comment so the window code doesn't ask a second time. Export takes a start path, much as save does. Import needs none.

This header needs the ExchangeFormat and optional includes. The Qt implementation has to build the filters and map the chosen filter back to a format. The test fake needs queues of answers for import and export plus a record of export start paths, so tests can feed a format and check where the dialog started. Tests should cover a cancelled dialog in each direction and the format being passed through to the export.